Poster tiling through the command line (`--tiles COLSxROWS`) has no end-to-end coverage. The existing end-to-end tests only build a job from a TIFF, print it, and check whole-page planes and the job ticket. Nothing checks that a tiled job comes back as one image per panel and colour, cut at the right place and size, with a ticket in each tile folder and the expected folder layout. It is also unchecked that a colour with no input still gets a blank tile of the panel's size. These are the files a poster printer consumes, so mistakes here would go unnoticed.

The end-to-end tests run the real make-job and print flow on TIFFs the test writes itself. They then compare what lands in the job folder against the planes they started from. The 8-bit CMYK test builds its four planes inline: a horizontal ramp, a vertical ramp, a checker of 128 and 1, and a wrapping pattern. It interleaves them and writes a separated TIFF. A tiled test needs exactly that image, so I move the building into a helper that takes the path and size and returns the planes. Inside the test, `w` and `h` were local constants, so the lambdas could use them without capturing. As function parameters they are not constants, and the ramp lambdas now have to capture `w` and `h` explicitly. The existing test then calls the helper with 45 by 13 and otherwise stays as it was.

I could copy the whole-page checker and tweak it per test, but a tiled job has a different shape. Each panel has its own folder, `Tile_<id>`. In that folder are `SitePlan_<id>_<strip>_<colour>.tif` and `Ticket_<id>_<strip>.xml`. So I describe a panel by its tile id, its strip id text, its origin and its size. One checker then loops panels and colours. For each file it checks width, height and bit depth. It compares every pixel against the matching window of the source plane, and loads the ticket and looks for a `KipJobTicket` root. The tile and strip ids come from the sample model's lists as the tool assigns them. Panels 1 to 4 get tile ids B to E, and columns get strip ids 2, 3 and so on. I hard-code those rather than derive them, so a change in numbering shows up as a failure.

The geometry needs exact expectations. For 45 by 13 cut 2x2, the columns are 22 and 23 wide and the rows are 6 and 7 high. The last column and row take the remainder, and I encode that directly, including the offsets 22 and 6. For a 3x1 cut of 45 the panels are 15 wide at offsets 0, 15 and 30, with strips 2, 3 and 4. Getting the remainder placement wrong would shift every pixel comparison, so these numbers double as the check on the cutting rule.

The second test covers colours without a plane. I write 1-bit MINISWHITE separations for cyan and black only and leave magenta and yellow empty. The checker treats an empty plane as all zeros. That pins down that every panel still gets a blank tile of its own size for the missing colours, not a missing file or a tile of the page's size. It also exercises depth 1 through the same pixel reader.

For the 2x2 case I also check the whole job folder tree, sorted. It should hold the page folder with its accounting, finish and ticket files and the thumbnail named by the folder's last five characters. It should also hold the four tile folders with exactly a ticket and four colour images each. That catches stray or misnamed files the per-file checks would miss.

The tool side still needs the `--tiles` parsing, the cut and the tiled raster output. Bad grids are probably best refused in their own input tests rather than here. These tests should pin down the file names, the panel sizes and offsets with the remainder, pixel-exact content at both depths, blank tiles for absent colours, one ticket per tile, and that nothing else is written.